If a FIFO or another non-regular file sits where a whole file is expected, such as a settings file, a template or the source of a save, reading it can hang forever or give unrepeatable bytes. Such paths should fail at once as unreadable.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only refuses directories, which it reports as EISDIR. A FIFO with no writer makes that open block indefinitely. Even if the open returns, read on a FIFO or a character device waits or returns bytes that differ on a second read. The size reservation already applies only to regular files, which shows this function does not only ever expect regular ones. I am adding O_NONBLOCK to the open so a writerless FIFO no longer stalls it; regular files ignore the flag. After fstat, anything that is not S_ISREG is closed and refused. Directories still report EISDIR through fail. Every other type gets the message "not a regular file" and an emptied out string, because there is no errno that fits. Since only regular files get past that check, the reserve no longer needs to test S_ISREG.

Callers should give the same guarantee. The line reader needs a regular-only way to open a file, and the save path should check the source before it reads it a second time. A test should put FIFOs in place of the settings files, a template and a save source. It must confirm that each one fails quickly without being replaced. It must also open the FIFOs for writing if a read stalls, so that a regression fails the test rather than hanging the suite.